The option table maps each tag option to its settings-dialog checkbox, its toolbar toggle and its exclusion rule. It sits in the engine, yet only the user interface uses it. The dialog, the main window and the table's tests should treat it as UI code, and the engine should not carry widget-related wiring.

Today the option table header sits under the engine, and every OptionRow carries UI facts: a dialogBox object name, a toolbarIndex, plus on/off values and an excludes link. The settings dialog looks rows up by checkbox name with OptionOfBox. The main window walks OptionRows to wire its toolbar and resolves a click with OptionOfToggle. Nothing in the engine itself needs these lookups. I'm moving the table into the ui namespace and include path rather than splitting it into an engine half and a UI half. The rows still point at TagOptions fields, and those stay in engine, so the table simply depends on engine and not the other way round.

In this header the include changes and the engine:: qualifier on OptionRow goes away in ApplyCheckRule and BoxOf. The dialog and main window sources change the same way, and so do the MainWindow toggle methods. The table's test moves to kelvara::ui. It pulls in Generate and TagOptions with using-declarations and qualifies FixedColors. It should keep pinning the generated tags after each box is set, and keep pinning that superscript and subscript lock each other out.